Applying a pixel look-up table during acquisition currently means a map search in the board's controls for every value, and it must happen while the global lock is held. The acquisition engine needs to write a frame's pixels with the lock released, so it needs each frame's LUT mapping (none, mask, or table, for one bank and type) captured once and kept fixed for that frame. The results must match today's exactly. The LUT entry points CiLutWrite and CiLutSetMask should also use the same shared entry handling as the other board calls, with their return codes unchanged.

Today applyLut does the whole decision on every call. It returns the value unchanged when the bank is at or beyond kLutBanks or the board has no controls. For a type found in kMaskDepth it keeps the low bits of that depth through lowBits. For a type found in kLutEntries it takes the value modulo the table size and looks up the table under LutKey{lutType, lutBank, kPixelLane} in board.controls->luts. If no table has been written it returns the index itself, and any other type passes through unchanged. Every call reads the controls, so the caller has to hold lock() around every pixel. That works against the engine, which wants to drop the lock while it fills a destination buffer.

I'll split the decision from the application. A small value type in the controls header holds the kind (None, Mask or Table), the mask, the table size and a copy of the 16-bit table, and has an apply method. A function builds it from the board, bank and type, following the same branches in the same order. applyLut then becomes a one-line wrapper around it, so existing callers keep their behaviour and there is only one place that decides what a type means. I considered the alternative of holding a pointer or reference into board.controls->luts, which would avoid copying. I'm rejecting it because a LUT write on another thread could change that entry, and the map could be modified, while the lock is released. A copy taken once per frame costs one table copy, and the comment says the mapping holds for the whole frame.

Edge cases need to come out identical. The mask is built as lowBits(0xFFFFFFFFu, depth) and applied with &. That gives the same result as lowBits(value, depth), assuming lowBits keeps the low `bits` bits, which its name and its use in the old code suggest. A table type with no written table keeps an empty vector and returns the index, the same identity-modulo behaviour as before. An out-of-range bank or missing controls gives Kind::None and returns the value unchanged. The modulo uses size taken from kLutEntries, so a zero entry there would divide by zero. That was equally true before, and the size comes from that map either way. One thing remains for the frame writer to decide: it has to take the copy while it still holds the lock.

CiLutWrite and CiLutSetMask get the same conversion the engine and control entry points are getting. They move to boardCall from entry.h, passing the name, the argument list, the handle and BFSIM_ERR_HANDLE, with the body in a lambda that receives the Board and the lock. The checks and their order stay the same: hasLut before any argument checks, then the type and bank, then the lane mask, then length, entries and offset for writes. For the mask, the imposed output override still wins over kMaskTypeForDepth.

Before relying on this I need to check what boardCall does. The old code resolved the handle through controlledBoard and then dereferenced board->controls, both through lutTable and through maskType. I need to confirm that boardCall's handle resolution gives the same guarantee that controls exist. I also need to confirm that it still runs the enter() hook before taking the lock, so injected results short-circuit as they did. Neither handler uses the lock it is given.

Tests should cover several things. applyLut should give the same outputs as before for a mask type, for a table type before and after CiLutWrite, for an unknown type, and for an out-of-range bank. A mapping captured before a CiLutWrite should keep producing the old values. CiLutWrite and CiLutSetMask should still return the handle, unsupported and argument errors in the same cases, and still honour an injected CiLutSetMask override.